Cancelling an invoice deletes its receivable. That cancellation must be refused whenever another single charge of the same exam and location is waiting where the receivable's charge would come back. Today the check runs before the cancellation's unit of work begins. If another workstation adds such a charge in the gap, the cancellation goes ahead and the month's charge is lost. The refusal should see such a charge and leave the cancellation whole or not done at all. It should also use the same message the receivables register gives when it refuses the same delete.

Right now `TFrmNF::cancela` asks the question and sets the wait cursor. Then it runs the `CobrancaAdicionalEsperando` query on `s.DBConecDBVesk2` against the receivable from `receberDaNota`, with its own hand-written message about cancelling the Nota Fiscal. Only after that does it clear `t.Tag`, open `UnidadeTitulo`, and delete the receivable's dependents and the `CtaRec` row. Anything another workstation inserts between the check and the unit goes unseen. The giving-back step then has nothing to put March's charge into, because the key is taken, so the charge disappears.

I'm moving the check inside the unit. It goes right where `codigo` and `chave` are already computed and before the dependents are deleted. The query runs on `common::ConexaoDe(t)`, so it reads through the same connection as the deletes. An abort from `MsgAbortaUsuario` there should undo the whole unit, which makes the refusal all or nothing. Keeping the early check as well would only mean a second query with a message that differs from the register's. So I'm dropping it, along with the custom text, and using `esperando.mensagem` with the found charge's name. The invoice test's expected text therefore becomes the register's "Este Título … excluído" message.

The query itself also needs work. A charge from an earlier version may have no `DtaCad`. The old `not (c.DtaCad = d.DtaCad or …)` goes unknown when only one side is null, and so fails to match. An explicit "other day" test that treats exactly one null as different fixes that. A test should add a 70,00 charge of the same exam from the table's `BeforeEdit` hook as the cancellation begins. It should then expect the refusal naming that charge and check that nothing was given back or deleted.